The save and load dialogs have several rough edges. Deleting a save from the load list happens on one click with no question asked, and afterwards the header still shows the old count. Two careers' slots look alike because a row shows only the save name, and a long name gets squeezed into a fixed width. The dialog does not grow with the UI scale. In the save dialog, a name can be silently cut to 40 characters or cleaned into something different. A name that starts with dots becomes a hidden file. I want deletes confirmed, counts kept right, and the player told what will actually be filed.

Today `LoadDialog` builds its header label once from the `save_count` passed in, and `fill()` never touches it again. After a delete, `fill()` rebuilds the list but the header keeps the earlier number. I'll route the text through a small `set_count` that also stores the number. Then `fill()` can call it with the size of `list_saves()` on every rebuild, and the constructor can use it for the first value. The delete handler already calls `fs::remove` directly, so the missing confirmation belongs in front of that call. I'll use a shared `ask_before_deleting` helper from the exit dialog module, with the save's name in the text. If the player declines, the handler returns before anything is removed. Return must not confirm by accident, so I'll set `setAutoDefault(false)` on the ✕ button. Inside the question dialog, cancel is the default button.

Each row shows only `row.name` in a label fixed at 240 px. Two careers can easily both have a save called "Mine", so I'll add a second line under the name listing `row.players` joined by commas, with the same text as a tooltip. The players line gets an object name so a test can find it. The name and players go in a vertical layout with stretch factor 1, which replaces the trailing `addStretch()`. That column now takes the row's free width. A 40-character name then wraps to a second line instead of overflowing a fixed box, so the 240 becomes a minimum rather than a fixed width.

The dialog's fixed 700×480 and the 28 px buttons ignore the scale, while the text inside them grows. I'll wrap those sizes in `sc()`. `SaveDialog` keeps its plain 420×220 as a starting point, because its height will now follow its content.

For the save name, `clean_typed_save_name` strips only spaces from the front and the back. Something like "../x" loses its slash but keeps a leading dot, and so becomes a hidden file. Adding '.' to the leading set in `find_first_not_of` fixes that. Trailing dots can stay; only the leading position makes a file hidden. The larger issue is that the player never learns what happened to their text. The `textChanged` handler truncates anything over the limit, which is most visible with a paste, and the cleaning runs silently. I'll give the limit a name, `kMaxNameLength`, and set a `cut_` flag when truncation happens. The flag clears once the length drops below the limit. At exactly the limit it stays set, since that is the state right after a cut.

`update_warning` will then collect up to three notes: the cut, a "will be saved as" line whenever the cleaned name differs from the trimmed field text, and the existing taken-name line. An empty field shows no cleaning note, because falling back to the default name is expected. Since these notes can run to several lines, I'll keep a pointer to the column layout. The dialog height becomes the larger of 220 and `totalHeightForWidth` at the current width.

Tests should cover several things. Each card's players tooltip should equal the joined names. Cancel, Return and Escape on the confirmation should all keep the save and post no message. Confirming should delete it and bring the header and `save_count()` down to the new number, including 0 with the empty-list label. Whether the start menu's own save count refreshes after a delete made through the load dialog depends on code outside this file, and that still needs a look. A save-dialog test should cover a pasted over-long name, a leading "../", and a taken name, each producing its note.